In the shortcut dialog, the narrow radio group's choices do not get enough width, and a long label such as "All database tables" runs out of room. Each choice should use as much of the group frame's width as it can, so the full label shows.

Today `RadioGroup::layOutButtons` splits the height below the caption evenly into one row per button, starting 16 pixels down. Each button is placed 8 pixels in from the left and made `width() - 16` wide, so 8 pixels are lost on each side. In a wide group that margin does no harm. In the shortcut dialog's narrow group, though, those 16 pixels are enough to squeeze "All database tables" so it no longer fits.

I want to keep the layout the same and simply trim the margins. I'll use a left inset of 6 and a width of `width() - left - 2`, which gives each button 8 more pixels than before while still staying clear of the frame edge. Widening the dialog or shortening the label would also work, but this is the root cause and it helps every narrow group. Row height and the empty-list early return stay as they are. A test should check that a button's geometry starts at x=6 with width `width() - 8`, and that the long label fits in the dialog's group.